The era-date dialog needs three fixes. The era list shows only bare names, so picking one means already knowing when it fell, and the long list is awkward to scroll. When a whole date is typed into the era box, the year, month and day boxes still show a different date, even though they are ignored. The Moon readout always counts the civil midnight-to-midnight day. For old-calendar dates whose sources count the day from dawn, that gives the wrong night: for the 47 rōnin's raid, the moonset falls on the wrong day. Each of these should read correctly.

Today `EraListText` returns the era's name on its own, or the name with a court marker such as "（南朝）". The tests depend on that. The preselection case expects `currentText()` to equal "延元（南朝）". The OK test finds "慶長" by exact text. The courts are counted by the presence of "（". The Moon label is a single line, with age, rise and set separated by two spaces, always reckoned on the civil day.

I want each list entry to carry the years of the era's first and last day. The court, when there is one, comes first inside the same brackets: "元弘（南朝・北朝、1331～1334）" for a court era, "元禄（1688～1704）" for a sole one, and "令和（2019～）" for the present era, which has no end. Every entry now has a "（", so counting courts by that character would count all of them. The count has to look for "朝" instead, and it should still come to 27. The preselection check takes the text before "（" and compares that to the era name. The OK test looks for "慶長（" with `Qt::MatchStartsWith`. I also need to confirm that an entry picked from the list still reads as its era name, so the test picks 元禄 from the list, types 15/12/14, and expects OK to be enabled. The list should show at least 20 rows, and its view should be at least as wide as its widest text. Checking that pulls in `QAbstractItemView` through `view()` and `sizeHintForColumn`.

For a whole date in the era box, I could leave the year, month and day boxes as they are and simply ignore them. That is what happens now, and it misleads. The better behaviour is to empty and disable those boxes and the leap box while the whole date is there. When an era name is typed again, the boxes come back with what they held, and the result reads the same as before. The dialog's `Reading()` should expose `wholeDate` and the `writing` of the date. `元禄十五壬午年極月十四日` reads as `kEra`, and `1703-01-30` reads as `kWestern`. The writing matters because it decides how the day is reckoned.

For the Moon, the day gets a reckoning, taken from a new three-way choice, `IDC_ERA_DAY_START`. Index 0 picks the reckoning from the date's own writing. Era and old-calendar dates before Meiji 6 run from 明六つ to the next 明六つ. Western dates, and dates from Meiji 6 on, run from 0時 to 24時. Index 2 always counts from 0時 to 24時. I will pin only that the choice has three entries and not assume what index 1 means. The label's first line names the reckoning: automatic from dawn, automatic civil, or "（指定）" when chosen. Age, rise and set then each take a line of their own.

The raid night shows why the reckoning matters. Counted from dawn, the Moon rises at 14:32 on 1703-01-30 and sets at 05:18 (暁七つ半) on the 31st, after the raid. The times carry their civil dates because the span crosses midnight. On the civil 30th, whether chosen or typed as 1703-01-30, the Moon sets at 04:26 instead. Under the automatic choice, 令和8年1月3日 is counted on the civil day. The cases with no moonset or no moonrise keep their "なし". The invalid entries still give an empty label, and no case should print "nan".

The tests should pin down the list count of 248, the first and last entries, 明徳 sitting directly after 康応's entry, the parts being set aside and restored, and each Moon case under its day-start choice.